When the panel's results no longer match the inputs, because the inputs changed and nothing has been recomputed yet, the controls still look current. A user can then read stale figures as valid. The stale controls should look visibly outdated, and their accessible descriptions should say why. A results box should show the reason in a note.

Today this header offers ApplyColours, ApplyValue and ApplyBold. Nothing here marks a control as showing stale content. I want one entry point, ApplyOutdated, that takes the control kind, the widget, a reason string and the control's own ink, if it has one. A non-empty reason greys the foreground role and puts the reason in the accessible description. For a multi-line results box it also places a note in the upper right corner, so the short first lines stay readable. An empty reason restores the ink. I'm adding a forward declaration of QString so the header doesn't need to include Qt strings.

The tricky part is restoring the ink. If a control has its own ink, that ink comes back. Otherwise I have to remember the palette colour from before greying, so I'm storing it as a widget property and clearing that property on restore. Greying twice must not overwrite the saved colour with grey. MirrorAll also has to reapply the outdated state to widgets built later. Tests should check the grey-then-restore round trip, including repeated greying and the ink-less case, and that the note hides once the reason is empty.